The test sources do not follow one formatting style. Trailing comments sit a single space after the code, the closing namespace comment reads "} // namespace", and in some test files access specifiers such as public: and protected: are indented by two spaces. This differs from the layout the formatter is probably expected to produce, so any file someone touches and reformats picks up unrelated whitespace noise. The wanted outcome is test files already laid out the way the formatter lays them out, with no change to what any test does, so that later diffs show only real changes.

In this test file, every trailing comment follows its code after a single space: the SENTINEL constant, the byte and black fields of MappingCase, the memset in NeverWritesColumn228OrRows128To132, the empty QImage, the face pixel sample, the QTimer and the PumpMessages call in the PumpMessages tests, and the closing "} // namespace". The same pattern appears in the other test files and in the shared test helper. Those files also indent access specifiers by two spaces inside the class body, as in Form1Layout, RecordingForm1, PowerCycle and TestApplicationEnvironment. Nothing here is broken at run time. The problem is that the layout does not match what the formatter is probably set to produce: two spaces before a trailing comment, and access specifiers flush with the class keyword.

I want the formatter to make these edits across the test sources rather than doing them by hand. Hand edits would need care with runs of aligned trailing comments. In the PowerCycle splash test, the lamp test and the Control struct, several consecutive comments share one column. When the gap grows to two spaces, the whole run has to move together by one column, or the alignment breaks. The formatter handles that as a group. Editing only this file would fix it locally, but the other test files and the helper header would still disagree with the style, and the next person to format them would get the same noise. So the pass covers all of them.

Content must not change at all. Every comment keeps its wording, and no statement, expectation or literal moves except in whitespace. The values in the tests stay exactly the same: SENTINEL's 0xFFFF00FF, the 60000 ms timer, the pixel coordinates 154 and 160, and the maroon QColor(128, 0, 0). I also need to check that the formatter does not reflow any long comment past the line limit or rewrap an EXPECT chain. The aligned comments in the Control struct are the likeliest to land near that limit.

There is no behaviour to test. The existing suites for PresentLcd, PumpMessages, Form1Layout, PowerCycle and Startup should still build and pass unchanged, which confirms that only whitespace moved. What would actually pin the outcome down is running the formatter in check mode over the test sources and seeing no remaining differences. Whether a check like that already exists in the build still needs a look.